When an imported file holds company actions such as splits, ticker changes or mergers, the import preview matches only its sales against the ledger. Its action rows are not checked against the actions and sales the ledger already records. The preview should match those action rows too, so the user sees what will happen to them before importing.

Today saleMatcher takes only the ledger's lots and returns a closure that works through the chosen purchases and ticked sales. It returns the sale matches and nothing for the file's company-action rows. Elsewhere the import is gaining real action handling: ChosenLots now splits chosen rows into actions and other rows and proposes each action again when recording. So the preview has to show a match for those action rows as well, judged against what the ledger already records. That is why the matcher needs the recorded changes too.

I'm adding a vector of RecordedChange as a second parameter and giving it an empty default in the header, so existing callers still compile. The closure captures it by move, because the closure outlives the call. After the sale loop I append whatever matchActions returns for the import, rows, recorded and the sale matches computed so far. The action matches come last and can see the sales already decided. Tests should check that an action row gets a match with its reason, and that with no recorded changes the sale matches stay as they were.